SIGTERM or SIGINT that arrives early in startup kills the program outright, so neither settings store is written. That window is before the signal-forwarding object exists, for example while a later start waits for a quitting instance to end. A signal arriving late, once that object has been torn down, does the same. The program should treat these signals the same way from the first moment to the last: quit in order and write both settings stores. Startup code should also be able to tell whether such a signal has already come, so it can stop before doing more work.

Right now the TerminationSignals constructor does everything. It creates the non-blocking, close-on-exec pipe and points SIGTERM and SIGINT at forwardSignal, which writes the signal number as one byte into the pipe. It then hangs a QSocketNotifier on the read end, and when that notifier fires the object emits received. The destructor puts SIG_DFL back. So until the object is built, and again after it is destroyed, both signals take their default action and end the process without the orderly quit that writes the settings stores. Startup does work before the application object and this notifier can exist, and that window is where the gap bites.

I'll split installation out into a static install() that main can call as early as it likes. It uses a function-local static lambda, so the pipe and handlers are set up exactly once and the constructor reuses them. The constructor then only needs install() to have succeeded before creating the notifier. Any byte the handler wrote before that point is still sitting in the pipe, so the notifier reports it on the loop's first turn. I'll drop the destructor entirely so the handlers stay for the life of the process. A late signal then just writes into the non-blocking pipe and never blocks. Startup code may need to react before any event loop runs, so the handler also sets an atomic flag that a static arrived() reads. I'll add a static_assert that the atomic bool is always lock-free, since it is stored from a signal handler. The handler keeps saving and restoring errno.

On failure: if pipe2 or either sigaction fails, install() returns false, and that answer is cached because the static is initialised only once. The constructor then creates no notifier, as it does today. The old gPipe[0] >= 0 guard goes away, because the static now prevents a second install.

The header has to declare install() and arrived() as static and lose the destructor. Main probably has to call install() near the top and check arrived() at its waiting points; that still needs a look. A test should raise SIGTERM before the object exists and check that arrived() is true and that received fires once the loop runs.